The refusal rows for the three-entry test package find the third directory record by recomputing the record layout. ThirdRecordSignature walks the first two records using their name lengths and block counts. NameRunsPastDirectory subtracts the third name's length from the directory end. Both rows are hard to read and copy the parser's own arithmetic into the test. I want these rows to point at the third record plainly. The fixture's known record size should be written down once.

The package these rows damage is built by the fixture: two files, three entries, a directory ending at endStart. The third entry's record is the last one in the directory and is 30 bytes long. Today ThirdRecordSignature starts at directoryStart and adds 26 plus the name size plus 12 per block for each of the first two entries to reach the third record. NameRunsPastDirectory works backwards from endStart using 26 plus the third name's size, then adds 20 to reach the name-length field. Both repeat the record layout inside the test. If that arithmetic is wrong in the same way as the parser, the test still passes and catches nothing. The two rows also reach the same record by different routes.

Because the third record is last and its size is fixed by the fixture, I can address it as endStart minus 30. I zero its first byte for the signature case and write 200 at offset 20 for the name-length case. I keep the fixed 30 instead of a shared offset helper, because a helper would just be another copy of the layout. The cost is that the number is tied to the fixture, so I state it in the comment above the table. Anyone who changes the third entry's name or blocks will then see that the constant must change too. Each row should still make the open fail for its own reason. EntryCountBeyondRecords and NameOver259Bytes edit the Builder rather than the bytes, so they are unaffected.